The library's public headers (Document, Error, Forms, Save, Signatures, AtomicFile, Info, Text, Print, Warnings, Appearance) are included by bare names like "Document.h". Those names can collide with other projects' headers and don't show which library they come from. Consumers, tools, benchmarks and fuzz targets should include them under a library-qualified path.

Right now the save code and its neighbours pull in every header by bare name: "Save.h", "Document.h", "Error.h" and so on. That only works because the include path points straight into the directory holding them. Public and private headers then look the same. A consumer that adds that path also sees internal names like "DocumentImpl.h", and a generic name such as "Error.h" or "Text.h" can resolve to some unrelated header. I want the public API under quill/pdf/, matching the quill::pdf namespace, and the internal headers (DocumentImpl.h, FormWriting.h, IncrementalWriter.h, SaveCheck.h, FieldTree.h, Holders.h) kept under bare names so the split is visible at every include site.

I'm not adding a compatibility shim or a forwarding header under the old names. That would keep the ambiguity alive. This means every includer has to move together: library sources, the host glue, the benchmarks and the fuzz target. The build's include directories also have to expose the parent of quill/ for these paths to resolve, which still needs a look. The check is simply that everything builds, with no stale bare include of a public header left behind.